Loading a preset, or switching to a bank entry, that holds exactly the settings already live should change nothing in the dynamic equaliser's sound. Today a band that is in gain reduction may be disturbed when its "enabled" value is written again with the value it already has, as if it had been switched off and on. The output would then jump or pump at the moment of the reload. The wanted result is that restating the live values, by either route, leaves the output identical sample for sample to an engine that received nothing.

The band switch has a deliberate rule, and the test just before this one pins it down: turning a band off stops it at once, and turning it on again restarts it from a zero envelope. That is right for a real off-and-on. But applyPreset and a bank switch write every parameter, each band's "enabled" included, even when the value does not change. If the path that services dyneq requests treats any write to "enabled" as a switch, probably through serviceDyneqRequests, then a harmless reload clears the envelopes of bands that are holding gain down, and the gain snaps back. Whether the reset keys on the write or on an actual change of value still needs a look. The need is clear either way: only a real transition may reset a band.

I want one test that goes through both routes users actually take, not a direct parameter write, because the two routes differ in how they hand values over. I run them in a table of named restatements, each under SCOPED_TRACE. One calls applyPreset with paramsSnapshot(). The other calls switchBankPreset with the same snapshot and an empty third argument. No audio thread runs in the test, so I set frameSyncPause to a lambda that does nothing. That way the switch is withdrawn unclaimed and applied at once, and the test neither hangs nor has to fake a frame boundary. Pulling in the BankSwitch header and <functional> follows from that.

Each route gets two engines, restated and twin, built from one config with every band's threshold at -40 dB. Both are fed the same pink noise at 0.8, 60 blocks of kFrames stereo frames. At block 30 I first check that the situation is the one I mean to test: at least three bands have dyneqGain below 0.7. Without that check a pass could mean nothing was in reduction at all. Then I restate the live values. I assert that the restated engine's dyneq config still equals the twin's, so a mismatch in the snapshot cannot pass as a sound difference. Only after that do I process the block.

The comparison is exact: ASSERT_EQ on every output sample, with the sample index in the message. Flush-to-zero is scoped so both engines run under the same floating-point mode. Any reset, even a partial one such as a filter memory cleared while the envelope is kept, would show up as a first differing sample at or just after block 30. Bit-exactness is a fair demand here, because both engines are fed identical input and should run identical arithmetic.